The lookup-result printer displays any byte outside printable ASCII as \xHH. Records now hold text in code page 437, so accented names and addresses come out as hex escapes. They should print as readable UTF-8, and only control bytes from a damaged file should still appear as \xHH.

Right now text_of copies bytes from 20h up to 7Eh as they are, escapes everything else as \xHH, and stops at the first NUL. That rule made sense when the builder only stored printable ASCII. The table is now written in code page 437, and the input side already turns UTF-8 into that code page. So bytes from 80h up are real characters, and escaping them just makes the output unreadable. The fix is to pass every byte that is 20h or above, other than 7Fh, through dbb_cp437_to_utf8. That function already exists for this purpose and covers bytes below 80h as ASCII, so there is no need for a separate ASCII branch.

Bytes below 20h and 7Fh itself are still control bytes. They stay as \xHH so that damage stays visible. The header comment should say that the output is UTF-8. A test should check three things: that a byte such as 82h prints as its UTF-8 character, that 7Fh and 01h still print as escapes, and that printing stops at the NUL.